The message-box prompt can only show information, question and critical icons, and only Ok, Yes/No or Yes/No/Cancel buttons. The new workbook export needs to warn the user and offer Abort, Retry or Ignore, for example when a list line cannot be read. The prompt should support a warning icon and that three-way choice, and return what the user picked.

MessageBoxPrompt::show maps each UserPrompt icon and button set onto a QMessageBox, runs it, and turns the clicked standard button into an Answer. Anything it does not recognise falls to the default branch. That branch gives Ok when the buttons are Buttons::Ok and Cancel otherwise. The enums in UserPrompt are gaining Exclamation, AbortRetryIgnore, and the Abort, Retry and Ignore answers. The Xl export code probably depends on them, so this switch has to handle each new value. If it does not, the icon stays unset and a click on Abort, Retry or Ignore comes back as Cancel. I map Exclamation to QMessageBox::Warning and give the new button set the three matching standard buttons. Each of those buttons then returns its own Answer.

For the new set I set no escape button. The Yes/No/Cancel set has Cancel for that, but the new set has no Cancel button. Escape or closing the window then clicks Abort, which Qt takes as the escape button because it is the only reject-role button, and returns Abort. The UserPrompt comment says a dismissed question answers Cancel so callers change nothing, which does not hold here. Callers of AbortRetryIgnore still need a check that they treat Abort that way. The scripted test prompt may need the new answers as well, which I still need to check. A test should check that each button returns its own Answer.